When a drawing is placed into the profile, its texts come out of the DXF export wrong. Every text is written with the profile's fixed 22-unit height and shifted 5 left and 5 up. A placed drawing's texts should keep their own height and sit at their own base point. The profile's own texts should stay exactly as they are now.

Today the DXF text writer treats every text element the same way. It puts group codes 10 and 20 at the first point offset by −5 and +5 plus the export shift dx_/dy_. It writes a constant height of 2.2E+001 under code 40, then the rotation KatObrotu/10 under code 50. That fixed placement suits the profile's own labels. Texts of a placed drawing, though, carry their own height and base point, and these get thrown away. I will branch on the element's placement flag. A placed text uses its point plus dx_/dy_ with no ±5 offset. Its height is WysokoscDokladna when that is positive, otherwise the integer Wysokosc. Anything else would wrongly apply the profile's rule to foreign drawings. Rotation and the text encoding stay shared by both paths.

The element struct needs the flag, defaulting to false and never stored in files. Placing should set it, probably in the code that builds a placed drawing. A test should put a placed and a plain text side by side. It should pin the placed text's exact coordinates and its height under both the precise and the fallback value, with and without dx/dy. The plain text should keep the 115.25 x coordinate, that is 120.25 − 5, and the 22 height. Both texts should share the same rotation.